The single-instance file hand-off accepts whatever a local client sends and keeps buffering it until the client disconnects. A misbehaving or runaway client can therefore make the hub grow its memory without bound. The buffer is also freed by hand, so if the socket goes away without the disconnected handler running, it leaks. Incoming data should be capped at a size no real list of file paths would reach, and anything over that cap should be dropped instead of opened. The buffer's lifetime should follow the socket's handlers.

For each pending connection, FileHandOff currently creates a raw heap QByteArray. The readyRead handler appends to it with no limit. The disconnected handler appends any remaining bytes, splits the UTF-8 text on newlines, deletes the buffer and schedules the socket for deletion. Two problems follow. The buffer is only freed when disconnect happens, so a client that keeps writing grows it forever. And the delete sits in only one handler, so any path where that handler doesn't run leaks the buffer. Putting the buffer in a std::make_shared captured by both lambdas ties it to the connections, and it is released when the socket and its handlers go.

For the limit I set a constant of one megabyte. A list of paths is nowhere near that. Once readyRead pushes the buffer past the limit, I abort the socket so the client stops streaming. The abort probably triggers disconnected, and that handler appends a final readAll. I check the size again there and clear the buffer if it is over, so an oversized payload turns into an empty list and open_ is never called. A test should send exactly the limit and confirm the files open, then send one byte more and confirm nothing opens.